Test helpers are scattered across the test tree. The tonvia tests pull everything from a single catch-all test_support.h. Other projects keep their own ad hoc copies, such as a temp directory and silent prompt/progress stubs. The shared pieces should live in one organised support area that every project's tests use the same way, so that helpers are not duplicated or left to drift apart.

This test file takes Faults, MemoryDirectory and RecordingSink from test_support.h through the test namespace. runOn builds an in-memory directory, loads ZXAPDEF.H and ZXAPTAB.C into it, applies the faults, and records sink output. The catch-all header mixes byte-building helpers, a filesystem fake and a sink. Other test suites solve the same needs differently: rendall has its own TempDir, and the pendrel fuzzers use SilentPrompts. I am splitting the helpers by purpose. The CONFIL byte helpers go to confil_bytes.h. The tonvia fakes go under support/tonvia, named MemoryTonviaDirectory and RecordingTonviaSink in test_support. Faults becomes a nested type of the directory, because it only makes sense there.

A plain rename keeps every test's behaviour the same. The file names, the date and the faults all stay as they are. Every other includer of test_support.h also has to change. The application tests switch to the shared TempDir, and that one probably asks exists() instead of checking read().has_value(). The line reader tests switch to memoryTonviaInput. The suites themselves must still pass unchanged.